When a compound FoxPro index is rebuilt, each tag's branch nodes are filled to a capacity worked out from that tag's own key length. A tag with short keys ends up with fuller branch nodes than a tag with long keys in the same file. The wanted behaviour is that every tree in the index, the tag directory included, fills its branches only up to the capacity of the index's longest key. Tags with short keys would then get the same branch fill as the widest tag.

Right now reindex_locked prepares each tag, and tree_start sets b->capacity to x4branch_capacity(key_len) for whichever tag it is about to write. Every tree therefore gets its own branch fill. In the board table, NUM has 8-byte keys and NAME has 10, while DATE has 14. So the NUM and NAME branches are packed fuller than DATE's. The wanted rule is one branch capacity for the whole index: the smallest over all of its trees. That is the capacity of the longest key.

The bound has to be known before any tree is written, so I compute it up front. I move the BUILD declaration ahead of the tag_prepare loop. In that loop I keep a running minimum, smallest_capacity, over x4branch_capacity(tag->header.key_len), taking each tag's key length once tag_prepare has run. The tag directory is a tree too, and its names can be the longer keys. So tree_start takes the min of the stored bound and the current tree's own x4branch_capacity(key_len) rather than using the stored value alone. I seed the minimum with x4branch_capacity(1) so it starts from a real capacity and not from zero. Only the capacity changes. The leaf layout from x4build_layout still follows each tree's own key length, because leaves are a separate matter. The non-compound IDX case has only one tag, so the result there should come out as before.

The test builds 6000 random rows with the NUM, DATE and NAME tags and reads every non-leaf node of each tag. It expects the fullest branch in each tag to equal x4branch_capacity(14), which is DATE's capacity, and d4check to pass. With that many rows each tree should reach multiple levels, so a full branch should appear in every tag.